The constant-dump tool feeds the proofs the numbers the code actually uses. The last pass's fraction-bit count and the number of Taylor terms in the big exp are still hard-coded in the implementation or left implicit. The tool cannot print them, so the proofs would have to copy them by hand and could drift from the code.

Today the header documents Big as ten 32-bit limbs, with w[0] the integer part and the rest fractions. The count of fraction bits is never named. big_exp keeps its term count as a local constexpr of 64 inside the function body. The dump program is meant to make the proofs read the code's own numbers, but it cannot reach a function-local constant. A fraction-bit figure written in the tool would only be a copy.

I'll give Big a static fraction_bits equal to 32 * (limbs - 1), so it follows limbs if that ever changes. I'll also lift the term count into the header as an inline constexpr big_exp_terms next to big_exp's comment. The loop then uses it, and the tool prints both. The exp comment should say the series runs to t^big_exp_terms / big_exp_terms!. Output of big_exp must stay identical, so a check is worthwhile that the dump prints 288 and 64.